SampleBuffer and SoundSource hold their AudioContext in an optional that is empty only after a move. This forces a dereference at every use. SoundSource's destructor also tears its members down by hand so that the buffer goes last. The wanted outcome is that both classes hold the context directly and still clean up in the right order. A moved-from object must still delete nothing. A source's buffer must still outlive the source name.

Today both classes keep std::optional<AudioContext> context_ and use the empty state as the "moved from" signal. The destructors return early on an empty context. The move constructors exchange in nullopt. Every call site writes *context_ or context_->. SoundSource's destructor also deletes the source name, then resets context_, clears auxiliary_sends_ and resets buffer_ explicitly. The reason is that the buffer's name must not be deleted while a source still holds it. The optional exists only to mark the moved-from state. name_ already marks it, because it is exchanged to 0 on move. So I can hold AudioContext plainly, move it in the move constructors, and test name_ == 0 in the destructors. SampleBuffer's destructor already skipped a zero name, so its behaviour is unchanged.

For SoundSource I drop the hand-written teardown and let member order do the work. Declaring buffer_ first makes it destroyed last, after context_, auxiliary_sends_ and name_. The constructor and move constructor initialiser lists should follow the new declaration order, since members are initialised in declaration order whatever order the list gives. I need to check that a moved-from AudioContext is still valid to destroy. I also need to check that the SampleBuffer's own context copy keeps the device alive when its buffer is deleted. Tests should cover three things: a moved-from source or buffer issues no delete call, a source deletes its name before the last reference to its buffer drops, and attach_buffer still rejects a buffer from another device.